The analyse command and the lost-drive search parse `--sectors` with their own range parser and range type, separate from the one the other range options use. I want `--sectors` handled by the shared range-option parsing, so its bounds checks and error messages match the other options.

Today the analyse command gets a `SectorRange` from `cli/SectorRange.h` and fills it through `ParseSectorRange`, checked against `device->TotalSectors`. On failure it prints the error after the source name and returns `exitBadSource`. `RunLostDriveSearch` parses the same way but returns `std::nullopt` on failure. `RangeOption` already has a `NumberRange` struct and `ParseRangeOption`, which takes an option name, lowest and highest bounds and a unit. So a second range type for sectors is redundant.

I will keep the name and signature of `ParseSectorRange`, take a `NumberRange` instead, and move it into `RangeOption`. There it becomes a thin wrapper, which keeps the sector-specific defaults out of every caller. A source with zero sectors fails with "the source holds no sector", because `totalSectors - 1` would wrap. Empty text means the whole source, 0 to `totalSectors - 1`. Any other text goes to `ParseRangeOption("--sectors", …, 0, totalSectors - 1, "sectors", …)`.

Both call sites change their include and their range type. The old `SectorRange` header probably goes away, and the build files need a look. Tests should pin down four cases: empty text gives the full span, zero sectors gives that error, an end of `totalSectors - 1` is accepted, and an end of `totalSectors` is rejected with the `--sectors` option name in the message.